Decoding a region of a JPEG never uses the multi-threaded restart-band path. Only full-size decodes of a suitable file are split into bands, so cropped region decodes of large restart-marked images stay on one thread and are slower than they need to be. Region decodes of such files should use bands too. Tests also need a way to confirm that a decode really went through the bands.

Right now `shapeOf` rejects any scan whose `output_width` differs from `image_width`. Cropping a region to some columns narrows `output_width`, so every region decode gets `nullopt` and falls back to the one-thread path. What that width check really guards against is scaled output, because bands assume full-size rows. So I'll test `scale_num != scale_denom` in its place and leave the `output_height == image_height` check and the other conditions as they are. Column cropping then passes, and scaling is still refused. I still need to check that the band code builds its rows from the cropped `output_width` and the crop offset, not from `image_width`. The header comment for `shapeOf` should also mention that the scan may be cropped to some columns.

Right now nothing shows whether a decode was banded or quietly fell back, and the bytes are the same either way. I'll add a relaxed atomic counter that `decodeInBands` increments only when every band succeeds. It stays unchanged on failure and in the out-of-memory catch, so a fallback is not counted. Tests read it through a small accessor. In the restart test, with n > 1, a full decode should add exactly one and each region pair (from memory and from disk) should add two. With n == 1 the full decode should add none, since one band covering the whole picture probably takes the one-thread route.